The window's run state (the main handle, the tab panel handles, the async timer, the serial number and so on) lives in free globals. Every test that starts the window has to remember to reset them by hand first. A forgotten reset leaks one run's handles into the next. Each window run should own its state, so that a start is clean by construction and tests no longer need a manual reset.

Today the production code and the tests reach straight for globals such as handle, timeswitch_handleG, tabCtrlG, AsyncTimerS and ulSerNumG. The timer handler and the tab polling read and write them, and HandleQuitButton is passed handle. Because these outlive any one run, each test fixture calls ResetWindowState() before RunWindowMode so that the previous run's panel numbers don't match the new ones. I'm grouping them into a per-run state reached through an accessor, Win(). A test that wants a fresh run can then declare its own WindowState for that run, as the time-switch start helper now does, instead of calling a reset function. I prefer this to keeping the globals and improving the reset call, because the reset is exactly what people forget. Scoping also shows where the state belongs.

In this time-switch start-up test, the explicit ResetWindowState() goes away. The quit call, the Dimmed helper and the clock-button dispatch all switch to Win().handle and Win().timeswitch_handleG. I still need to check how Win() behaves when no WindowState is declared in the test. RunWindow here declares none, so that default has to be clean at start-up.

The other window tests need the same edits, and so do the timer and tab code. A test should pin down that a start that fails with 30 leaves Win().handle at 0. It should also pin down that after quit the async timer is discarded and can no longer be set.